Coding sessions depend on tmux. On a computer without tmux in the agent's PATH they are simply off, with "tmux is not installed on this computer". When a new agent takes over sessions an earlier agent left, a tablet only gets the screen as it is now, not the exact output the program wrote meanwhile. Sessions that must end at takeover, because the pairing was replaced or the device was revoked, are killed without any recorded end. Sessions should work with only what the agent installs, resume byte for byte after an agent restart, and report why they ended to tablets that come back.

Today `start` looks up tmux in the agent environment's PATH and then walks the sessions folder. Each session has its own tmux server. The comment explains why: a control client counts as keeping up with panes it does not show, so a shared server would never hold a program back. For every folder it runs `has-session` asynchronously and counts down `m_recovering`, and only when the last reply arrives does it log the takeover and call `writeState`. `recover(id, running)` handles the outcomes. A session that is not running has its exit remembered and its folder removed. A running one is rejected if its info does not match, the pairing changed, the device is no longer trusted, or a status file exists; it is then killed with `kill-server` and its folder removed, and only the program's own end is remembered.

That ties every session to an external tmux, to exit markers and to status files written by a wrapping shell. Recovery can only redraw the current screen. I am replacing tmux with a per-session holder process that ships with the agent. `SessionSettings` gets a `holderProgram`, and `CodingSession` now takes the holder path and the environment instead of a `TmuxServer`. A small `newSession` helper builds sessions the same way for `open` and `recover`, so `server(id)` and `m_tmux` go away. `start` checks that the holder program is executable, and reports an incomplete installation if it is not, before it checks the private folder.

The holder writes an exit record in the session folder, so whether a session is still alive can be read from disk without asking anyone. That makes recovery synchronous. If `CodingSession::exitIn(folder)` finds an end, I remember it and remove the folder. Otherwise I read the info, and the folder walk finishes with one `writeState` and, if any sessions were taken over, one log line. With no async replies, `m_recovering` is gone. `open` previously used an empty `m_tmux` to mean "still starting", so I add `m_started`, which is set once the checks pass. The separate status-file check goes away because the exit record covers it.

I could keep killing sessions outright when the pairing changed or the device was revoked. Ending them through the holder is better: `adopt` and `recover` the session, then `end("host")` or `end("revoked")`. That way the end travels the usual path and is remembered for a tablet that returns. This reverses the old comment's view that such tablets cannot come back. A folder whose info is missing or carries another id is not one the agent opened, so I can't build a session from it. For that case I ask its holder socket to end and forget via `HolderConnection::endAndForget`, then remove the folder.

Other pieces have to move with this. The exit marker no longer belongs in `SessionInfo`, so `open` stops generating one with `newSessionId()`, and the struct probably loses the field. Whatever builds `SessionSettings` must fill in `holderProgram`, probably the path beside the agent. The header comments for `start` and `recover` need updating. `CodingSession` now owns the holder connection, and the holder keeps the output on disk.

Tests should cover these cases:
- A missing or non-executable holder leaves sessions off with the installation message.
- `open` before `start` answers "sessions are starting".
- A folder with an exit record is remembered as ended and removed.
- A folder with mismatched info is removed.
- A session whose pairing differs is adopted and then ended with reason "host", and a revoked device's session with "revoked".
- An empty sessions folder still gets its state written.